In the timed test window, the keyboard focus ring around the answer box below the clock reaches up into the clock's area and draws over it. The clock should only ever show its own face, or nothing before the first second, and never part of that ring.

In createPictures, the clockWords label is an object called "clockWords" that carries the rrStatusLine property. Its geometry is the position of the "clockFaces" place and the natural size of the face picture. The answer box sits below it (row 9). When that box has keyboard focus, its ring extends upward and lands in the clock's place. The clock then shows a piece of ring, which is not one of its faces. Before the first second it is meant to be empty, and the stray ring shows up there too.

I can't move the clock or shrink the ring. The clock's position is fixed by placeOf("clockFaces"), and trimming the ring would hurt every other control. The better way is to register the clock label with the focus-ring code as an area to keep out of. The ring painter then clips around it, using FocusRing from kit. The picture-button painting also changes so that it passes the widget and target area, which is probably what lets the ring clip against kept-out areas. I still need to check whether keepOut follows clockWords if it moves or is hidden. A test should focus the answer box by keyboard and confirm that no ring pixels land inside clockWords' rect, both before and after the first second.